In the per-user defaults dialog, pressing Apply stores the settings but handles the Apply button wrongly afterwards. After a press, Apply should be disabled, focus should move to OK, and the applied settings should become the baseline. A later edit should enable Apply again, and editing back to the applied values should disable it. Users rely on Apply's state to tell them whether anything is still unapplied.

Today MainDialog::OnCommand calls prefs_.UpdateApplyState() after every command except IDOK and IDCANCEL, so the Apply button's own command triggers it too. The press is handed to the property sheet as a posted message, so when the state is recomputed the last accepted settings are not yet the ones just applied. The working settings still differ from that stale baseline, and Apply comes back enabled, or at least its state is decided against the wrong reference. Deciding Apply's state at that moment is therefore wrong. I will exclude kApply from that call, so Apply leaves its button disabled and the next change decides the state again. Recomputing later, after the posted delivery, would also work, but it depends on message ordering. Simply letting the next edit decide is simpler.

The test should type 5 copies, check that Apply is enabled, click it, and deliver the posted messages. It should then check that dmCopies is 5, that Apply is disabled, and that focus is on IDOK. Typing 6 should enable Apply, and typing 5 again should disable it, which proves the applied values became the comparison point. The test ends with Cancel and runs with DM_PROMPT | DM_COPY | DM_USER_DEFAULT, since Apply belongs only to the per-user defaults.